The map window's popup menu has two entries, 出発地 (departure) and 目的地 (destination), but choosing either one does nothing. The map also does not respond to mouse input yet. The wanted behaviour: picking departure copies the town currently shown in the town-info window's title into the route form's first text field, and picking destination copies it into the second field. Mouse handling on the map image should be wired to the query slots while the database is open, and released before the database is torn down on exit.

Today `buildMenus` creates the destination popup and its two `m_mn1` actions, but nothing is connected to their `triggered` signals, so the menu is inert. The town name the user is interested in is already shown as `form2()`'s window title, and `form3()` exposes `Text1()` and `Text2()`. Giving each action a handler that takes the index, and copying the title into the matching field, closes that gap. A single handler with an index, set up by capturing `i` in a loop lambda, fits the existing array-of-actions shape better than two separate slots. Index 0 means departure and anything else means destination.

Map interaction needs an object that knows about both the form and `m_image1`, and it needs the `QuerySlots` to run lookups. I plan to build a `MapInput` in the constructor's initializer list. It has to come after `m_image1`, because it is given `*m_image1`, so the member declaration order in the header has to match: `m_mapInput` declared after `m_image1`. The slots don't exist until `load()` creates them from the connection, so the input object takes them afterward through a setter instead of in its constructor. In `runExitSequence` I clear that pointer before `m_slots.reset()`, so no mouse event can reach freed query objects during shutdown.

What else needs work: the header gains the member and the `mn1_Click` declaration, and `MapInput` itself lives in its own files, probably installing an event filter on the image. A test should show that triggering action 0 sets `Text1` to form2's title and action 1 sets `Text2`, and that `MapInput` holds a null slots pointer once the exit step has run.